Several report and statement screens each keep their own private copy of two small widget builders: a date picker with a calendar pop-up, and a "total" box that shows a caption on a dark blue bar with the amount beneath it. The copies have already drifted. One date picker has no minimum width, and the customer statement screen hard-codes "dd.MM.yyyy" instead of the regional short date format. The goal is for every screen to build these widgets the same way, so that the date format, sizes and look of totals cannot drift apart again.

In the customer movement report, the anonymous namespace holds its own tarih_secici and toplam_kutusu. The date picker uses bolgesel().kisa_tarih and a minimum width of 108. The total box always starts its value label at "0,00 TL". Another report screen has a toplam_kutusu with the same shape plus a `bos` parameter for the initial text. A third screen has a tarih_secici that does not set a minimum width. The customer statement builds its pickers in a lambda with a fixed "dd.MM.yyyy" format and a width of 105. These are five variations of two widgets.

I'll move tarih_secici into the shared box helpers (kutular), declared next to kriter_kutusu. That source file then needs the QDateEdit and bolgesel includes, and the header needs a QDateEdit forward declaration. I'll use the 108-width version with the regional format, because a hard-coded format would ignore locale settings. toplam_kutusu fits better beside the other report helpers such as firma_satiri. That header gets a QLabel forward declaration and the source gets QVBoxLayout. I'll take the variant with `bos` and not the fixed "0,00 TL" one, because the other report can already pass a different initial text. That means this file's two calls now pass "0,00 TL" explicitly, which keeps their current look.

The visible side effects are small. The statement screen's pickers change from a fixed format to the regional one and from width 105 to 108. The screen that had no minimum width gains 108. Both are intended, but they are worth checking on screen. This file's anonymous namespace still keeps liste and dugme, and the other report file keeps its own dugme. Folding those in is a separate job.

A test should build each screen and check three things: the date editors are found by object name, they use bolgesel().kisa_tarih as their display format, and their minimum width is 108. It should also check that lbl_alt_toplamtutar and lbl_alt_odenentutar exist and read "0,00 TL" before a report is run.